The catalogue build produces tags.db, css.db and attributes.db from the text sources in data/catalogue, but nothing carries the value syntaxes of CSS properties or the named syntaxes those values refer to. The declaration check needs that data to validate property values, so it is missing today. The build should also produce a syntax database from two sources: one mapping each property to its value syntax, and one mapping named syntaxes to their definitions. Bad source rows, such as an empty name, an empty syntax or a duplicate name, should stop the build with a clear error instead of shipping a table the checker would choke on.

Right now main builds three tables, tags, css and attributes, and each builder hands back a TableFile that is committed only after all of them, and the pictures, have been produced. That ordering means a failure anywhere leaves the previous generation of every table in place. A new syntax table has to join that same sequence. It should be built with the others and committed after writePictures next to tags, css and html. The comment that talks about "all three tables" will also need to become general.

The new data has two parts with the same shape: a name column and a Syntax column. Property syntaxes are keyed by Property and named syntaxes by Name. Writing two near-identical loops would be noisy, so I'm writing one helper, fillSyntaxTable. It takes the source file name, the name field and the target table name, and uses them to build both the CREATE TABLE and the INSERT statements, with both columns declared NOT NULL. The two calls live in buildSyntax, which owns the syntax.db TableFile. Both tables go into one file rather than two separate databases, since the checker probably wants to resolve a property's syntax and then the named syntaxes it references from the same place.

On validation, I trim both fields and reject rows where either one comes out empty. The declaration check presumably compiles every syntax it finds, so an empty string would only surface later as a confusing runtime problem. A name that appears twice is also rejected, tracked with a QSet of names already seen. A duplicate would make a lookup ambiguous, and CsvReader-driven failures already go through fail(csv, r, ...), which reports the file and row. I'm not adding any uniqueness constraint in SQL. The build-time check gives a better message and keeps the schema simple. After each table I print a row count, the same way the other builders report progress.

One edge case is worth noting: duplicate detection uses the trimmed name and is case-sensitive, so "Color" and "color" would both pass. For CSS property names that might matter. For now I'm leaving it exact and relying on the sources being lower-case. The syntax strings themselves are not parsed at build time. Compiling them belongs to the checker, and duplicating that grammar here would be fragile.

Tests should cover a few things. A build from well-formed sources should produce syntax.db containing properties and syntaxes tables whose row counts match the inputs. A blank Syntax cell, a blank name, or a repeated name should each make the program exit with status 1 and leave the previously committed databases untouched. Whitespace around a value should be trimmed before it is stored.